When a stored ID3v2 tag has an extended header that runs past the tag, a frame that breaks off, or bytes that are not a frame before the padding, parsing quietly stops and reports success. Rewriting such a tag silently drops those bytes. The parser should report these cases instead, so the writer can refuse to rewrite rather than lose data.

Today ParseFrames returns void, and ParseStoredTag always returns TagParse::Parsed once the version check passes. Inside the walk, three things all end it the same way with a plain return: SkipExtendedHeader failing, an invalid frame id, and a frame size larger than what remains. Space left over that is too small for a frame header also just ends the loop. Only the second reason is truly harmless, and only when what follows is zeros or nothing at all. Real padding looks like that. A frame that is cut off, or bytes that are not a frame, would be lost on rewrite.

I'll make ParseFrames return a TagParse and pass it up. I'll add two values. LostHeader is for an extended header whose frame start can't be found. LostFrames covers a walk that stops on nonzero bytes, which includes a truncated frame and a short remainder that is not all zeros. A small IsEndOfFrames check, "all zeros from here to the end," decides between Parsed and LostFrames, and it also covers the empty remainder. I'll update the header comment to match. Callers that only test for Unwritable probably need a look so they treat the new values as "don't rewrite." Tests should cover zero padding, a tag that ends exactly, a short nonzero tail, a garbage id mid-tag, an oversized frame, and a bad extended header.